Mail the server queues in the outbox, such as forgotten-password notices, never leaves the outbox. Nothing relays it through an SMTP server, retries a failed send later, or gives up after a limit. Several server processes may also share one database file, and nothing stops two of them from sending the same mail. We want queued mail relayed, retried and eventually abandoned, and each mail sent by only one process. We also want existing version 1 database files to keep working after the upgrade, not be refused and have to be re-seeded.

Today, besides the mail itself, the mail_outbox table records only sent_at, attempts and last_error about sending it. A relay that retries needs to know when a mail may next be tried. It needs to mark a mail it has given up on so nobody waits on it forever. With several servers on one file, a mail also needs an owner and a time limit on that ownership, so a crashed relay does not lock it for good. I am adding next_attempt_at, failed_at, claimed_by and claimed_until to the CREATE statement, with short comments on each column, and raising kSchemaVersion to 2.

At present ensureSchema refuses any file whose stored version differs from the program's. That would push every current install to re-seed, and re-seeding throws away real data. So when the stored version is "1", I add the four nullable columns with ALTER TABLE ADD COLUMN and write "2". All four columns are nullable with no default, so existing rows get NULL. That reads correctly: a NULL next_attempt_at means the mail can be sent now. Two servers may open the same old file at the same moment, and a second ADD COLUMN would fail on a duplicate column. To avoid that I read the version a second time inside a Transaction, which probably takes the write lock, and run the upgrade only if it still says "1". After that the usual check runs, so any other version is still refused with the existing message.

Other code has to follow. The forgotten-password check must ignore mails that were given up on, or a user could never get a new one. main starts and stops the relay, and a `mail` admin command shows the outbox counts and can relay one batch. A test should open a version 1 file and check that the columns exist, that the version reads 2 and that old rows keep their data. It should also show that running ensureSchema again does nothing, and that a version 3 file is still refused.